On the phase 1b setup screen, a double quote in the own service item description is refused only while its check box is ticked. Once unticked, the text is still stored, so the quote should still be refused, with focus going to the check box so the user can reopen and fix the text.

Today the existing test covers only the case where the own description field is enabled. There, Continue shows the refusal, the field turns red, focus lands on it, and the screen stays loaded. The validation probably skips the field when its check box (index 11 on kPhase1b) is unticked and the field is disabled. But the text is still saved in that state, so a quote gets through. I want the check to run whatever the tick state is. When the field is disabled, focus can't usefully go to it, so it should go to the check box that enables it again.

The test extends the same case. It unticks box 11 if it is ticked, asserts the field is disabled, and clears m_seen. Clicking Continue must then produce exactly one message, with the same double-quote text as before. Focus must be on the check box's objectName, and the screen must stay loaded. The validation code also needs to change, and I still need to look at where the focus target is chosen.